The interposed library that the tests inject is also loaded by the helper programs the tests launch, such as pdftotext and xdotool, and those are not built with the thread sanitizer. Today they cannot run because the sanitizer hooks they need do not exist in them. The library should load and behave harmlessly in those processes, so the tests that start them work again.

At present the library declares `__tsan_acquire` and `__tsan_release` as ordinary extern symbols, and `ordered` calls `__tsan_release` on a fresh shared token before wrapping the task. In a sanitized Qt process the runtime supplies these, so it works. The tests also start pdftotext and xdotool, though, and those programs load the library too. Without the sanitizer runtime the symbols are unresolved, so the library probably fails to load or the program fails at the first call.

I plan to declare both hooks weak so they resolve to null when no runtime is present. In `ordered`, if `__tsan_release` is null I return the task unchanged. With no sanitizer there is no ordering to report and no token to carry. Checking only the release hook should be enough: the acquire call sits inside the wrapper lambda, which is never built on that path. Providing no-op stub definitions is not an option, because they could take the place of the real runtime functions. A test should run one of those helper programs with the library loaded and check that it exits normally. It should also confirm that the sanitized run still reports no race on this hand-over.